After about 24.8 days of play the game clock passes 2^31 ms, and the text scroll box's auto-scroll timing should not break there. It should keep scrolling one row per 100 ms across that boundary, without stalling or racing, just as it does earlier in a session.

The text scroll box decides when to scroll next by comparing `sharedTextBox.nextScrollTime` against `gameClock`. If the deadline, or the arithmetic that adds the 100 ms step to it, is held in 32 bits, it overflows near 2^31 − 1. The deadline then either goes negative, so the box scrolls every frame, or it jumps far ahead, so the box stops. The frame clock test now reads `gameClock` into an `int64_t`. I want the scroll deadline and its arithmetic to use the same 64-bit width as the clock. I prefer that to wrap-tolerant signed-difference comparisons, which would keep a 32-bit wrap hiding in the timing. Any other code that still stores or does arithmetic on the clock in 32 bits needs a look as well.

The test starts the clock 450 ms below 2^31 − 1 and sets the deadline to that moment, so several scroll steps fall on both sides of the boundary. It lays out the controls as the existing auto-scroll tests do, with `autoScrollDown` set. It then runs frames with `RunFrames(50, 1000)` and expects the last value it returns to be 10. That value is probably the scroll position. The check pins down that the pace neither stalls nor races past the boundary.